Three test files each carry their own copy of the same Action struct and ActionsOf helper, which splits a move string into push actions. The copies can drift apart, and new tests would copy them a fourth time. The helper should live in one shared test place so every test uses the same definition.

Today this test file, a main-window test, and one other test file each declare an Action (box cell of the first push, target of the last push, keeper cell at the end) and an ActionsOf that walks the letters from keeperStart. For each push letter, it opens a new action unless the keeper has stepped onto the previous action's target. That last case means the same box is pushed again and the action is extended. The bodies are identical apart from const on the loop variable and the comment style. The shared test helper source already includes the engine headers and sits in ruk::test, so I am putting ActionsOf there and adding engine/move_letters.h for LetterDirection and IsPushLetter.

The Action struct also has to move to the shared helper header, probably core_invariants.h or its neighbour. Once it is there, the local copies can be deleted. Keeping it in an anonymous namespace per file is the alternative, but that is exactly the duplication I am removing. I still need to check that the shared declaration sits outside any anonymous namespace, so every file links to one definition. I also need to check that each caller's includes still reach it. No behaviour changes. The existing mouse-click solution tests already exercise the grouping of consecutive pushes of one box, including a move string with no pushes yielding no actions.